The panel view can only show one pattern's dots at a time, so there is no way to see how all the patterns look together on the screen the firmware composes. The panel also carries no SEG or COM numbers, which makes dots hard to locate. The view should have a "Show all" option that draws every pattern's dots in its place, with SEG and COM rulers along the panel's edges. The window should be wide enough for a full line of the byte listing.

PanelView today keeps one LcdImage, image_, that holds the current pattern's dots, and refresh fills it. paintEvent draws the panel at Margin from the top-left corner. I will keep a second LcdImage, all_, that combines every pattern's dots at its own place. A "Show all" checkbox drives it. Turning the box on rebuilds all_ and calls update(). refresh also rebuilds it, so it stays current after edits. When the box is off, all_ should stay empty, meaning highOffset is -1, and painting is skipped. Drawing the combined dots in a lighter shade, with the current pattern darker on top, keeps the focus on the current pattern. I am not changing how the current pattern renders.

For the rulers I need fixed room: RulerTop above the panel for SEG numbers and RulerLeft beside it for COM numbers. panelRect, outlineRect and the layout's top margin all have to shift by these same offsets, or hit-testing will drift away from the drawing. The window width becomes whichever is larger, the panel plus its ruler or a full line of the bytes. A test should set a dot in pattern 1, check the box, and check the combined bytes, including dots that come from the other patterns. It should then uncheck the box and expect highOffset to be -1. I expose showAllBox and allImage so the test can reach them.